The data function for the command-line parsing test is hard to read and hard to extend. Each row is a chain of streamed values, and the automatic formatter breaks those chains at odd places, often leaving a lone empty string on its own line. That hides which value is the output and which is the error. I want each case to read as one short, aligned record with its name, arguments, whether the program starts, the exit code, the expected output text and the expected error text. All the cases and their meanings must stay exactly the same.

Right now the data function for parse declares five columns: arguments, starts, exitCode, output and error. Each case is a QTest::newRow call followed by five streamed operators. Because the chains are long, the formatter wraps them unevenly. Rows like "--help", "-h", "nothing: start" and the Qt pass-through rows end with a stray empty string on the next line, and "a session's -session" is split across three lines. The data is correct. The problem is only that the output and error slots can't be told apart by looking.

I'll add a small local lambda inside the data function. It takes the row name as a const char*, the QStringList of arguments, the bool starts, the int exitCode, and the output and error as QString, then streams them into QTest::newRow. Each case becomes one call with comma-separated arguments, and the formatter can lay those out predictably. I'm using a lambda rather than a free helper like the windowRows function used elsewhere, because the helper would be tied to this one column layout. A lambda keeps the typed signature next to the addColumn calls it has to match. Other test data functions, such as the accessibility mnemonics rows, are getting the same treatment, so the style stays consistent across files.

One edge case is the types. Today bare literals like "" and "--version" go straight into the stream. With the lambda they convert to QString at the parameter, which is exactly the column type QFETCH expects, so this is arguably stricter than before. The version string is already a QString. I'll keep every case unchanged: the same names, the same argument lists, exit code 2 for the unknown option, unknown letters and unexpected argument cases, and starts true for the Qt options -style, -platform= and -reverse and for -session.

Nothing outside this data function needs to change, because parse keeps fetching the same five columns. The check is that the test produces the same set of row names and still passes with unchanged results. That confirms nothing was dropped or reordered into the wrong slot, especially the output and error pairs that are easy to swap.